A large window icon crashes the game at start-up. The X server refuses an icon of 2048 × 2048 pixels or more, and the windowing library then ends the program. A too-large icon should instead be shrunk to a size the window system accepts, keeping its proportions and logging a warning, so the game still starts.

Today setIcon loads the bitmap from iconPath and hands its surface straight to SDL_SetWindowIcon, whatever its size. An oversized icon is refused by the X server, and the windowing library then terminates the process. I cap the longest side at 256, well under that limit. I keep the size math in a small static helper that does no drawing: an icon within the cap keeps its own size. Otherwise both sides scale by MAX_ICON_SIDE over the longest side, using 64-bit arithmetic so the multiply can't overflow, and each side is clamped to at least 1 pixel so a very thin icon doesn't become zero-wide.

In setIcon, an icon that already fits goes through unchanged. A larger one gets a warning with both sizes, then a new surface in the same pixel format, filled with SDL_SoftStretchLinear. If creating or stretching fails, I log SDL_GetError and set no icon. The window system keeps its own copy, so the scaled surface is freed at once, and SDL_FreeSurface accepts null. A test of the static helper should pin the sizes: 256×256 unchanged, 2048×1024 becoming 256×128, and an extreme aspect ratio giving 1 and never 0.